Order entry can get stuck when the gateway fails. If the request for ticks after the held tick fails (for example, the gateway refuses that timestamp), every later poll asks again with the same time and fails the same way, so the prices never move. If the main instrument, the instrument info, the underlying or the margin rate fails to load, nothing asks for it again, and the form stays without that data until the user changes instrument. I want the tick poll to recover by itself, and failed reference data to load again once the gateway answers again.

Today fetchLastTick has two paths. When a tick for the current instrument is already held, it sends TICKS_LAST_REQ_CMD with that tick's timestamp and takes the last tick in the reply. Otherwise it takes another path, further down, for when no usable tick is held. The incremental request is quiet and has no failure handler, so a failure only reaches `finally(done)`. The held tick stays, and the next poll builds exactly the same request. If the gateway rejects that timestamp for good, the prices freeze for the whole time this instrument is shown.

My fix is a flag, sinceRefused_, that the failure handler sets when the generation is still current. The incremental branch only runs when the flag is clear. While it is set, the poll falls through to the other path, which probably fetches the newest tick with no timestamp. Any tick accepted by `take` clears the flag, so incremental polling resumes after one good reply. setInstrument clears it as well, because a refusal for one instrument says nothing about the next. I considered dropping the held tick on failure, which would also force the other path. I rejected it because it would blank the prices and the order estimates for a moment, and the comment on setInstrument keeps dropping the tick as the instrument-change behaviour.

The reference data has no retry at all. fetchMainInstrument, fetchInstrumentInfo (including its nested underlying request) and fetchInstrumentMarginRate (including its nested underlying tick request) all have `then` handlers and no `fail` handlers. The other controllers are moving to a shared Reloads helper from framework/gateway_return.h. It is keyed by a part name, and each name is registered with a callback that runs again when the gateway returns. I'll use the same helper here instead of writing another onGatewayReturn hook with my own booleans, so the behaviour stays the same across controllers. The constructor creates reloads_ with the controller as its owner.

Each failure registers only when its generation is still current, because a late failure for the previous instrument must not schedule a refetch that is now pointless. The margin rate has a second guard: the `asking` value has to equal marginGeneration_, so an older margin request that failed after a newer one was sent registers nothing. Both levels of each nested chain share one helper, instrumentInfoFailed or marginRateFailed, so a failure at either level registers under the same part name and replaces any earlier registration instead of adding a duplicate. The retry for instrument info calls fetchInstrumentInfo again. That also fetches the margin rate again for options, which is fine.

In setInstrument I mark "main instrument", "instrument info" and "margin rate" as done, since a pending retry from the last instrument would otherwise run against the new one. Setting a value after a later success does not clear the entry, so I need to check whether Reloads removes an entry after it runs it. If it does not, a retry that succeeds would be fetched again at every return. QuoteDetailController marks "margin rate" done after a success, and that suggests the entry does stay. I should probably do the same after each success here.

Tests should cover these cases. A failed incremental tick request makes the next poll use the newest-tick path, and a received tick brings back the incremental request. A reply for another instrument or an older generation does not change the flag. A reference-data load that fails is fetched again when the gateway returns. No retry is fetched after the instrument changes. A failure from an older margin-rate request is ignored.